When I export a project whose audio levels or video opacities are stored as 64-bit floating-point numbers, the level notes come out wrong or the export fails. A project file can hold levels at either width, so both should be read correctly.

AddLevelComments reads a level's "value" as kQVTypeFloat32 only. This happens both for the constant read through QVDictGetValue and for each keyframe read through QVDictGetValues, where "value" is asked for together with "when". When the host keeps a value as 64-bit, the constant read fails and its error goes unchecked, so the default of 1.0 silently stands in. The keyframe read returns the error, which aborts the comments. I want one helper, declared in the shared header, that every reader of a level can call. It should take either the node itself (index 0) or a keyframe's index. It tries 32-bit first. Only on kQVErrWrongType does it retry at 64-bit and narrow the result to float. Any other error passes through unchanged.

Widening every call site in place would duplicate the fallback logic, so I prefer the helper. The keyframe loop then reads "when" on its own and "value" through the helper. Tests should cover a constant and keyframes at both widths and check that the notes match. A missing "value" should still leave the default of 1.0.